In the printed class report, two layout problems spoil the result. A long question wording does not stay inside the "Question" column. It should continue underneath itself in that column, in full, both on paper and in the PDF. A chart's title can also end up alone at the foot of a page while its chart starts on the next one. A title and its chart should always share a page, so that someone reading the report never has to turn a page to find out what a chart shows.

In the question list of the report, the header line places "Question" at the 24th column, after the number, correct-answer count and total. The wording goes into that column, but as far as I can tell it is printed as one piece however long it is. A long statement therefore probably runs past the usable width, or gets cut off by the backend. Charts are drawn as a title line followed by the picture. Nothing seems to check whether the picture still fits under the title, so a page break can fall between the two.

For the wording, I want a small helper that breaks text into lines of at most a given number of characters. It should cut after the last blank that fits and trim the rest, so that joining the pieces back with single spaces gives the original text. When a single word is longer than a line, it has to be cut inside the word, otherwise the loop would never move forward. The first piece goes on the question's row and the following pieces go on their own lines, indented to the same column, before the "Cochées" line. Breaking on characters rather than measured widths matches the column model the report already uses with Tab stops. It also keeps the recording printer and the PDF backend in agreement.

For charts, the fix is to ask the printer how tall the picture will be at the intended width before printing the title. If the title and the picture together do not fit in what remains of the page, the page break comes first. Only the printer knows the height, so the recording test double needs a way to answer that question, a fixed number of lines per picture, and it must record each drawn picture as a line of its own, for example "[Dessin]", with its page. Other printer backends probably need the same height query, which still needs a look.

The first test builds a class with one test holding a single long question and prints the report to a RecordingPrinter. It takes the lines from the one containing the wording down to the one starting "Cochées". Each of those lines must have a blank at index 22, a non-blank character at index 23, and a length of at most 23 + 72. The text from index 23 onward, joined with spaces, must equal the wording exactly, and there must be more than two pieces so the wrapping really happens. The same report is then printed to a PdfPrinter and read back with pdftotext in layout mode. After simplifying whitespace, the wording must appear whole. When pdftotext is not installed, that half is skipped rather than failed.

The second test supplies two charts for the test and prints the report with every page height from 16 to 70 lines, each picture taking 12 lines. For every "[Dessin]", the line just before it must be its title, ending in ", B1V", on the same page. Each height must produce exactly two drawings.

Passing at every page height proves nothing if no title ever had to move, so the test also counts the cases where the title lands on a later page than the line before it. That count must be positive. Sweeping over the page heights, instead of picking one, covers the boundary where the title and chart fit exactly, and the neighbouring heights where they fall one line short.